The render test support has fallen behind the library's buffer ownership model. Decoding a PNG and reading back from a render backend now hand out owning references, but the helpers still expect raw pointers and wrap them by hand, and they keep a private pool class for test buffers that duplicates what the library offers. Golden comparisons are also strictly byte for byte, so any scene whose output may differ by a rounding step cannot be checked against a golden at all. The support code should match the new ownership and allow a small, opt-in per-channel tolerance.

Today the helper header gives tests three things that no longer fit. BufferPool keeps a vector of PixelBufferRef made with PixelBufferRef::Adopt and hands back raw PixelBufferPtr values, so a test's buffers stay alive until the pool is destroyed. That is why its comment insists it be declared after the LiveBufferCheck. The counting backend wrapper overrides Read() as returning PixelBufferPtr and forwards whatever the inner backend returns. ExpectGolden decodes the golden with PixelBufferRef::Adopt(Png::Decode(bytes)) and flags any pixel whose Rgba differs at all.

The underlying change is that Png::Decode and the backend's Read now return PixelBufferRef. The override in the counting wrapper has to change its return type to match, or it won't override. It still counts the read and passes the inner result straight through, so ownership moves out without an extra reference. In ExpectGolden the Adopt wrapper must go, because adopting an already owning reference would be wrong or would not compile. Render results in the test files follow the same pattern: RenderOf drops its Adopt too.

I am removing BufferPool rather than updating it. The call sites switch to a PixelBufferSet whose Add takes the buffer Filled returns. That type does the same job, so keeping a test-only twin is duplication. The Fill shortcut goes with it, and callers spell out pool.Add(Filled(...)). It is slightly longer but leaves one way of holding buffers. Every test that used testing::BufferPool needs its using-declaration and calls changed. The LayerOrmolite and PSD export tests are the ones I know of, and I still need to look for others. The disc and mask-row builders in the LayerOrmolite tests took a BufferPool, so they move into a shared scenes header that takes the new set.

For goldens I am adding a default argument, tolerance = 0, instead of a second function. Every existing call keeps its exact byte-for-byte behaviour, and a scene that needs slack says so at its call site. The check is per channel: each of R, G, B and A must be within tolerance by absolute difference. A single summed distance would let one channel drift a long way while the others match. The first five mismatches are still reported and later ones are only counted, and the comment says 0 means exact. Channel values are probably small unsigned integers, so std::abs works on their promoted int difference and there is no wraparound. The size checks stay as hard asserts, since no tolerance applies to a size mismatch.

The tests should pin down three things. A golden compared with tolerance 0 still fails on a one-step difference. A nonzero tolerance passes a difference equal to it but fails one step beyond it, which checks that the comparison is inclusive. Every buffer in a test using the new set is released before the LiveBufferCheck reports, which shows that declaration order still works without the old pool.